The profile reader needs three fixes. A profile reached through a symbolic link looks for its layout files beside the link, not beside the file the link leads to. Two channels can name the same layout file, even written differently as "left.eq" and "./left.eq", and nothing objects, though each channel should have its own file. There is also no way to record a gain limit in the profile. The wanted result: layouts resolve beside the profile's real location, a shared file is reported with both channel numbers, and a "max-gain N" line (N in dB, 0 or more) is read and written back.

Today `parse_profile` reads `target`, `part` and `channel` lines. Channel numbers go through a local `number` that checks for 1 to 10 digits and then for the upper bound. A channel is refused only when its number repeats; its file is taken as written. `beside` joins a relative layout name to `folder_of(profile_path)`, the folder spelled in the path given on the command line, and `read_profile_layouts` calls it with that path. So a profile opened through a link reads its layouts from the link's folder. With several channels pointing at one file, tuning one channel would probably overwrite another's layout on save.

For the folder, I want it worked out once per profile rather than on every `beside` call. A new `profile_folder` takes the `realpath` of the profile and then its folder. When the profile does not exist yet, as when Save will create it, it takes the `realpath` of the written folder, or of "." for a bare name, and adds a trailing '/' unless the result is "/". If even that fails, it falls back to the folder as written. `beside` and `read_profile_layouts` then take this folder instead of the profile path. The session stores it as `layout_folder`, and the header comments change to say layouts sit beside the real path. Every other caller of `beside` still needs a look, since its first argument changes meaning but keeps its type, so the compiler will not catch a missed caller.

For duplicate files, I key a map by a normalised name and keep the channel that used it first. The error names both channels and the file. I normalise with a small `plain_path` that drops empty and "." components, so doubled slashes and "./" stop mattering, and keeps a leading '/'. I keep this purely textual on purpose, with no `realpath` per layout: the files may not exist yet, and the check belongs in the parser, which never touches the disk. That leaves gaps. "a/../left.eq" against "left.eq", an absolute name against a relative one for the same file, and two names linked to one file all pass. I accept that, and the header comment should make no stronger promise.

The `max-gain` keyword parses through `decimal_number` into `max_gain_db` and is refused when it does not parse or is below 0. Giving it twice is an error. The text as written is kept in `max_gain`, so `profile_text` writes it back unchanged after the channel lines, and only when it was given. The value check runs before the check for a second line, so a bad second value reports the value error. That is fine. `number` now delegates to a shared `whole_number(text, 0, high, v)`. I need to confirm that helper still rejects empty text, signs and overlong input the way the old loop did, so part and channel errors keep their behaviour.

The `profile` struct needs the two new fields. Where the session reads the gain limit is up to the callers, probably a design step that clamps gain.

Tests should cover these cases:
- "channel 0 left.eq" followed by "channel 1 ./left.eq", and a "a//b.eq" / "a/b.eq" pair, fail with both channel numbers named.
- Distinct files still pass.
- `plain_path` keeps "/" for a root-only path and drops a trailing slash.
- "max-gain -1", a non-number, and a repeated line are each rejected.
- "max-gain 12" round-trips through `profile_text`.
- A profile opened through a symlink in another folder finds its layouts beside the target.
- A missing profile in an existing folder yields that folder's real path ending in '/'.